Labels and macros can be collected only from a file on disk, because the reading is tied to opening a path. A project model that rechecks scenarios as they are edited needs the same facts from text an editor holds in memory. It also needs to know where on a line a label's name sits. Today that logic is buried inside the file loop. I want labels and macros read from already-open text exactly as they are read from files, with the same trimming and the same line handling. I also want the label-name rule usable on its own, so editor text and disk files never disagree.

Right now ReadLabelsAndMacros(path, buffer) builds its own ScenarioFileReader in NewlineMode::KeepCr and then runs the whole scan inline. The scan records whether the file opened and takes the byte-order mark. For each line it collects DefinedMacroName and then finds a label. A label means skipping leading spaces and tabs, needing a "*", and taking text up to "|" or the line end with spaces, tabs and CR trimmed from both sides. A name is inserted lower-cased only if something is left. Finally it fills damage and bufferHoldsWholeText from the reader. The new project model builds a ScanContext, but it also has editor text (EditorText yields a KeptText) with no path to open. So the reader has to be something the caller supplies.

I'll split it in two. The path overload stays, builds the reader with the same mode and buffer, and forwards to a new ReadLabelsAndMacros(ScenarioFileReader&). That overload does everything the old body did, including the isOpen early return, so disk behaviour doesn't change. The header comment has to say the reader must be opened in KeepCr. Otherwise CR trimming and macro reads could differ. I'll also pull the label test out into LabelDefinedOn, returning an optional LabelOnLine with byte offsets [start, end) rather than a string. Offsets let the model point at the name on its line, and the scan just takes a substring and lowers it. Returning a lowered name would throw away the position. An empty-after-trim name gives nullopt, which matches the old `end > start` guard. The header also needs the struct and both declarations.

Tests should pin the label rule: leading tabs before "*", a name ending at "|", trailing CR and blanks trimmed, "*" alone or "* |" giving nullopt, and a non-blank before "*" giving none. Offsets should index the original line. Reading a file through the path overload and through a reader over the same bytes should give the same labels, macros, byteOrderMark, damage and whole-text flag.